The main window has no way to see which loans are overdue. Staff cannot list borrowers who have kept books past their due date, with the days over and the fine owed, or follow up with reminders. A reports menu entry should open an overdue list from the desk, so that chasing late books does not need manual searching.

Frmmain's header declares the main menus, their actions and click slots, and a QPointer for each single-instance child window such as FrmReader and FrmBasicSet. Nothing there reaches overdue loans. The overdue logic and its window, FrmOverdue under reports/ui, live elsewhere. I only need to hook it up: forward-declare FrmOverdue and add a mnuReports menu with a mnuOverdue action. I also add a mnuOverdue_Click slot and an m_frmOverdue QPointer.

I use a QPointer, as the other windows do, so showSingle can raise a window that is already open instead of stacking copies. The pointer also clears itself when the window closes. The menu is built in buildMenus before the help menu, and its triggered signal is connected there. The window takes the prompter, clock and styler. The clock matters because days over and fines depend on today. The logic tests pin down due dates, fines and filtering. For the main window it is enough to check that the action opens one window and reopening raises it.